Audio sources are read in several places: clip reads, playback-region analysis, host-take readers and playback render plans. Each builds the stock JUCE ARA source reader directly. Any reader behaviour we need must be duplicated at every site or it drifts. We want every ARA source read to go through one project-owned reader type.

Right now `DocumentController::ClipReader` derives straight from `juce::ARAAudioSourceReader` and overrides `readSamples` to serialise reads across threads. `analysePlaybackRegions`, `createHostTakeReader` and `PlaybackRenderPlan::Reader` each call `std::make_unique<juce::ARAAudioSourceReader>` themselves, for both the direct reader and the one handed to `PlaybackBufferingReader`. That leaves no single seam where reader behaviour can live. I'm adding `SourceReader` under offline, constructed from a `juce::ARAAudioSource*`, and switching all of these sites to it. `ClipReader` becomes a subclass of it rather than of the JUCE class. Patching each call site separately, or putting logic only in `ClipReader`, would keep the paths inconsistent.

`SourceReader` must remain a `juce::AudioFormatReader`, because `createHostTakeReader` returns that type. It must also keep `readSamples` overridable so `ClipReader`'s override still compiles. It has to be acceptable wherever `PlaybackBufferingReader` takes ownership. I should still check other files for direct `juce::ARAAudioSourceReader` construction. A test should confirm reads produce the same samples as before for every path.